The text measurer caches sizes under a face key that ignores the hinting preference. Two fonts that differ only in hinting therefore share cached measurements and remembered sizes, and one can get the other's numbers. Cached measurements should keep hinting apart.

The measurer has its own local arca in an anonymous namespace. It sets the size to 1 point, clears underline and strike-out, and returns only key(). BetűMérő::méret builds its cache key from that, and ismert_méret looks up m_utolsó by it. This file already has an arca with the same normalisation that also appends the hinting preference, but it is private to the anonymous namespace here. The two copies have drifted apart, and the measurer's copy is the one missing hinting.

Rather than patch the second copy, I move this one out of the anonymous namespace, probably into betumasolat next to alap_dpi, and declare it in the header. Then the measurer deletes its own copy and calls betumasolat::arca. That leaves one definition of what a face is. A test should measure the same text with two fonts that differ only in hinting preference and confirm they get separate cache entries and separate ismert_méret values. Fonts that differ only in underline or strike-out should still share an entry.